When a network share (NFS or CIFS) is mounted but its server no longer answers, asking it for free space blocks with no end. The export wizard's drive list, and the free-space check before an export, can then freeze until the share comes back. The drive list should still appear after a short bounded wait. Shares that do not answer should be listed without a size. Several dead shares should together cost one wait, not one each. A share that does not report its free space should count as having none. Looking again should not pile up more stuck work on the same share.

Today the system volume source reads the mount table and calls fs::is_directory on every mount point to drop file bind mounts. On a hung network share that call can itself block. Free space comes from FreeBytes (statvfs underneath), and ListDrives and CheckFreeSpace call it inline, so one dead share blocks the whole list. I plan to run only the directory test and the removable test on mounts whose source starts with "/dev/". Bind mounts of files come from block devices anyway, so other mounts are kept without being touched, and IsRemovable returns false for them.

The free-space query needs a deadline. A blocking syscall cannot be cancelled, so I ask on a detached thread and wait on a condition variable until the deadline. If the deadline passes, the result is nothing and the thread is left behind. ListDrives should start every probe first and then wait against a single shared deadline, so three dead shares cost one timeout. To avoid a new stuck thread on every look, in-flight probes are keyed by the source and the path without its trailing slash, since "/mnt/a/" and "/mnt/a" are one volume. A later look joins the running probe. The registry is never destroyed, because a thread still hung at exit may touch it. A source that lives only for a while, such as a test's, needs ProbesRunning so it can wait before going away. When a thread cannot be started, ProbeFreeBytes returns nothing. An unanswered probe in CheckFreeSpace counts as zero free bytes.

The test uses a gated fake volume source with three hung shares beside a vfat stick. It pins down that the stick shows its size and the shares show bare paths. It checks that all of this comes back in under twice the timeout. A second check on /mnt/a while the share still hangs must fail without a second FreeBytes call. After release and draining, the check succeeds with exactly two calls.